Two identical combo-box subclasses now exist. Each emits a signal just before its list opens. One serves the project window and one serves the record editors. They should become a single shared widget, so the behaviour lives in one place and the copies cannot drift apart.

Right now the project window declares ProjectCombo and the record editor header declares EditorProjectCombo. Each is a QComboBox whose showPopup override emits dropDown and then calls QComboBox::showPopup. The code is word for word the same. The data editor, the project-info editor and frmProject all build one of these and connect its dropDown signal to their cbProject_DropDown handler, which probably refreshes the project list just before it shows. I could have the project window reuse EditorProjectCombo, but that would make it depend on the record-editor header, and the name ties a general widget to the editors. It is better to move one class into a neutral UI header and source, DropDownCombo in platform/ui, and delete both old copies.

In this editor I change the cbProject member type, the construction and the dropDown connection. The activated connection stays as it is. Both headers, the project editor and frmProject need the same edits. The new files must also be added to the build so moc processes the header. A test should check that opening the popup emits dropDown before the list shows.